The graph view and its helper classes name their data members with a leading underscore (_x_values, _curve_path, _pen_down and so on). This clashes with the naming convention used elsewhere, where members carry a trailing underscore. The mix makes the code harder to read and review, and some leading-underscore names come close to identifiers the language reserves. Every member of the view and of its local helpers should follow the trailing-underscore convention, consistently across all the view's source files. Behaviour, drawing output and the public interface must stay exactly as they are.

The view's state currently lives in members named with a leading underscore. These include the lent arrays _x_values and _y_values, _number_of_points, the stroked paths _curve_path and _dy_curve_path and their colours, _should_draw_derivative, and the axis bounds and scales. The small PolylineBuilder class in this file follows the same pattern with _path and _pen_down. drawGraph, build_curve and build_derivative all read these names directly. The problem is purely about naming: the style wants trailing underscores, so x_values_, curve_path_ and pen_down_.

I'm doing this as a mechanical rename and nothing more. I could restructure while I'm here, for instance by moving the array pointers into a struct or adding accessors. That would make a pure rename hard to review and would risk changing behaviour. Because the logic is left alone, the early return when either array pointer is null stays. So do the default colour assignments when a colour is unset, the return when the readable count is at most one, and the midpoint/slope arithmetic of the forward difference. PolylineBuilder still switches to a move-to after any non-finite coordinate, so a zero-width interval in the derivative that produces an infinity or NaN slope still breaks the line instead of drawing a spike.

The members are declared in the class header, so the declarations there have to change in step. So do all the other translation units that touch them. That covers the constructor and the coordinate maps (location_for_x and its inverses), lend_arrays, redraw and the range setters. It also covers plot_just_lines and move_cursor_line, and draw_background, readout_text and draw_labels. The compiler will catch any reference I miss, since the old names will no longer exist. The one hazard is a local or parameter that happens to share a new trailing-underscore name and shadows it. Locals and parameters here have plain names like x_values and count without underscores, so that should not happen. I'll still probably grep afterwards for any leftover underscore-prefixed identifiers, including in comments.

Setter parameters such as lend_arrays(x_values, y_values) now differ from the members only by the trailing underscore. That is the intended convention and keeps the assignments readable.

No new tests are needed for behaviour, because none changes. The existing tests should still pass without edits. If there is a rendering or path test, it should confirm a few things: the curve path has one element per finite sample, a non-finite y value starts a new subpath, the derivative path has count minus one points, and nothing is drawn with fewer than two points. A build with warnings enabled (shadowing in particular) is the main check that the rename is complete.